A TLS server session costs too much memory, and the secured round trip costs more than it needs to. A server holds many sessions at once, and most of them sit idle. Each idle session should not keep full-size record buffers. Reading decrypted data should also not allocate a fresh 16 KiB buffer on every pass through the read loop. The benchmark's per-session memory and round-trip figures should reflect these savings.

Today `SecureChannel::Pump` creates a `std::vector` of 16 * 1024 bytes each time its `SSL_read` loop runs. It then shrinks the vector to the bytes read and moves it into `plain`. The loop runs again after every read that returns data, so each pump of an open session allocates and zero-fills 16 KiB at least once. That happens even when no data arrives. Separately, OpenSSL keeps its own read and write record buffers on every session for the whole life of the connection. With a thousand sessions open, that adds up to a lot of memory that idle sessions never use.

I will give `SecureChannel::Native` one fixed `std::array` the size of the largest TLS record. `SSL_read` will fill that array, and only the bytes actually read will be copied into a new vector in `plain`. The copy matches a request's size, so it is small, and the large scratch area stays allocated once per channel instead of once per pass. Reusing the array across loop iterations is fine because each read is copied out before the next one.

On the context I will set `SSL_MODE_RELEASE_BUFFERS`, so OpenSSL gives back its record buffers while a session waits. The cost is a reallocation when traffic resumes. I think that is worth it because a server holds many waiting sessions.

A test should check that reads larger than one record, and several records arriving in one pump, still come out whole and in order. The benchmark's memory-per-session figure should fall.